The workflow test fixture's support code has accumulated helpers that no test calls any more: a second `Configure` that takes custom service and check URLs, and helpers that read or back-date a file's modification time. `QuietStdout` also carries more class ceremony than it needs, and its comment says "/dev/null" even though on Windows it writes to `NUL`. Trim the support code to what the tests actually use, so it is easier to read and maintain.

Today the one-argument `Configure` just forwards to an overload that takes `serviceUrl` and `checkUrl`, and that overload feeds them to `QmtSRInitialize` and `InitializeEnrollmenturls`. Since every caller wants the fixture's own server, I can fold the overload into the short form. It then passes `server_.url()` and `server_.checkEnrolmentUrl()` directly, and the mass-enrolment URL and the other parameters stay as they are. `ModificationTime` and `AgeFile` exist only to age a file by an hour. They are the only users of `<chrono>` in the source, and `<utility>` looks unused too, so both includes can go. Before deleting anything I still need to search the other test sources for callers of the URL overload and the two file-time helpers. I also need to check whether the header still needs `<filesystem>` once they are gone.

`QuietStdout` becomes a plain struct with a `saved` member, and its comment speaks of the null device rather than "/dev/null". Without the deleted copy operations, a copy would `dup2`/`close` the same descriptor twice. So it must only ever live as a named scoped local, and I will also make the one in `EnrolOrFail` `const`. No new behaviour needs a test. The existing workflow tests should build and pass unchanged, and enrolment output should still be silenced and restored.